The decimation and OpenCV resize benchmarks give noisy, inflated numbers for short runs. The first timed call pays for first-touch page faults on freshly allocated buffers. Timings should reflect steady-state resize cost so that the two libraries can be compared fairly.

BM_ImpDecimate builds its source and destination images with makeImage right before the timed loop. BM_OpenCvResize allocates its destination cv::Mat the same way, and only the source is filled with cv::randu. So the first pass through the state loop writes into memory that has never been touched and pays the page-fault cost. When repetitions are short, and especially when they are interleaved, that one-time cost is a visible share of each measurement.

The fix is one untimed call of the same operation before the loop in each benchmark: impDecimate with the same arguments, and cv::resize with the same flag. I prefer this to clearing dst with memset or setTo because it also warms whatever internal buffers or tables the routines use. Both benchmarks get it so they stay symmetric. A check should confirm that the first-iteration time no longer stands out from later iterations.